Several end-to-end GUI tests each define their own small helpers for locating sample files, projecting object coordinates to photograph pixels, and clicking on the image window. These copies drift apart and are tedious to maintain. The tests should share one common set of these helpers.

In this test file, an anonymous namespace holds Sample, which builds a path under VEK_SAMPLES_DIR. It also holds Seen, which takes the result of ObjectToImage, dereferences it and rounds it to a QPoint. Click moves the mouse to a point on ImageWindow->Image1, then presses and releases the left button there. Other e2e tests probably carry near-identical copies. Rather than leaving each file with its own version, I want one shared header under tests/e2e that the tests include. Then a fix to click timing or rounding lands everywhere at once. Real stays local because it is a trivial QLineEdit parse that only this file uses.

The shared versions have to keep the same names and signatures, so the call sites here compile unchanged. Seen still dereferences the optional-like result of ObjectToImage without checking it, and I keep that behaviour. The other test files that define the same helpers need the same change. The build must expose the new header and the samples-directory define to them. I also need to check for name clashes where those files have their own anonymous-namespace helpers. The existing e2e tests passing unchanged is the check that the move keeps behaviour.